The preview window is not placed or scaled at all. When it is created it shows up wherever the window system puts it: not at the position saved for the layout, not beside the main window, and not sized to the envelope. It can also end up off every screen. The preview also never gets the current layout settings for the side being edited, and pending texts and the sender date are never refreshed. The preview should open at its saved place, or next to the main window on the configured side. It should be scaled to the envelope, stay visible, and show the form's current settings.

Right now `placePreviewWindow` only creates the preview through `services_.createPreview` when none exists, and it stops there. Nothing computes the page size, zoom or preview scale. Nothing reads the stored position, and nothing moves the window. `pushSettingsToPreview` is empty, and its comment says the preview takes its copies itself. So the preview keeps whatever defaults it was built with, and `FormState.PreviewTextsPending` is never acted on here.

I want the geometry to be a pure calculation, so it can be tested without widgets. I'll gather everything into a `PreviewPlacementInput` and pass it to `computePreviewPlacement`. The inputs are the base scale, label mode, envelope width and length in mm, orientation, the turned flag, the stored left and top, the right-side setting, the main window's frame geometry, the work area, the frame sizes, and the style's title-bar metrics. The view then only copies the results back into `FormState`: page width and height, zoom and preview scale. The caption allowance is copied only when the placement says it was set. I could have done the arithmetic inline in the view, but then it could only be checked by opening windows.

The stored keys depend on orientation. The envelope counts as turned only when we are not in label mode, `PreviewTurned` is 1, and `FutoMuki` is greater than 0. In that case I read `PreviewYokoLeft`/`PreviewYokoTop`, and otherwise `PreviewLeft`/`PreviewTop`. Both default to -1 when nothing is stored. The section is `LayoutSectionName`, which in label mode is the label preset's section. "Right Side Preview" is read from that section first and falls back to the `Common` value, then to 0. For the screen I use the main window's screen, then the primary screen, and finally a fixed 1024×768 rectangle if there is no screen at all.

The computed position can land on no screen. That happens when a monitor has been removed, or when the main window sits at a screen edge and the preview goes beside it. So I pass the result through `CMainFrame::onScreenPosition` with every screen's geometry. If the screen list comes back empty, I use the work area alone. Then `PreviewWindow->place` takes the position and the client size. After that I activate the main window again so that typing focus does not move to the preview. If `PreviewTextsPending` is 1, I clear it, push settings, and rebuild texts. I also set the date text when the sender side prints and `SenderDate` is 1. The sender side prints when `SwitchNumber` is 1 or `ASDojiPrint` is nonzero.

`pushSettingsToPreview` reads the preview's `state()` and returns if there is none. It always copies `BothSides`, centring, picture and the international flag. The addressee fields are copied when not in sender mode, or when both sides print and we are not in label mode. The sender fields are copied in sender mode, or under that same both-sides condition. This way only the side being edited overwrites the preview's copy. In label mode the preset name is also copied. This needs the preview interface to provide `place`, `state` and `setDateText`, plus the `PreviewState`/`PreviewSettings` fields named here. I still need to confirm those exist or add them, and I need to add the new placement header.

Tests for `computePreviewPlacement` should check these cases: stored coordinates are used when present; the turned keys apply only outside label mode and with a positive orientation; without a stored place the preview goes left or right of the main window according to `rightSide`; page pixels and zoom follow the envelope dimensions and base scale; and the caption allowance is reported only when it applies. Separately, `onScreenPosition` should pull a position that lies off every screen back into the work area.